Converting window text to code page 1251 turns the prime and double prime (′ ″), and the modifier primes (ʹ ʺ), into "?". That corrupts coordinates typed or pasted as 45′30″. These characters should become the ASCII minute and second marks, ' and ", so the angle reader can still use them.

Today Cp1251FromCodePoint passes ASCII through unchanged and folds every dash to '-'. For anything else below kTableEnd it looks in kReverse, and if there is no entry, or the code point is not below kTableEnd, it returns kMissing. U+2032, U+2033, U+02B9 and U+02BA have no byte in the code page, so each becomes "?". The coordinate text then reads "45?30?", which loses the units the angle parser is about to learn to honour. Editing kReverse would be the wrong fix, because that table is the exact reverse of the code page. A small helper beside IsDash keeps the fold in the same style: prime and modifier prime map to ', double prime and modifier double prime map to ". It is checked after the dash fold and before the table lookup. Code points below 0x80 never reach it.

The tests need updating. Where they expected "45?30?", they should now expect "45'30\"" plus the modifier forms. The UTF-8 case that expected "45?" should now expect "45'". Emoji and lone surrogates must still give "?".